The client acceptor sources and the related test and helper files do not match the project's formatter settings. Short one-line functions and some wrapped calls are laid out differently from what the formatter produces. Bring them into line so a format check passes and style-only noise stays out of later reviews.

Several functions in this file and its neighbours are written with the whole body on one line. Examples are client_acceptor_t::quoted_path, client_tie_t::shared_self and the small local_client_t members. The formatter probably wants those bodies expanded onto their own lines. In the other direction, the async_accept call in do_accept splits its lambda across three lines, but the formatter keeps it on a continuation line. Long statements in the test helpers also need rewrapping at the column limit. Doing this by hand invites drift, so I would rather run the formatter over the affected files and accept its output. That includes odd results like the one-line scoped block and the re-aligned trailing comment in the socket-file test.

None of this should change behaviour. The lambda still captures self and socket and forwards to on_accept, and every body stays the same. The test file also drops its include of clsdk_bridge.h. Its comment says the include was there so the bridge's adapter gets compiled alongside the tests, so I need to check that the adapter is still built somewhere else. The check is that the existing tests build and pass unchanged, and that a second formatter pass changes nothing.